Reports that cover a date range currently have to list the whole log directory, or read every day individually, which can also carry an open session over into today and so write during what should be a read-only report. We want a way, available from C++ and from Python, to fetch the stored logs whose dates fall in an inclusive range, oldest first, with either bound optionally open. It should read only days that actually have a file, never carry anything over, keep short ranges cheap however long the history is, and report which date failed to parse.

Today LogManager offers get_logs_parallel over an explicit date list and list_logs_recent. A range query has to call list_logs first, which stats every file in the whole history. Reading a day through the usual path can carry yesterday's session over into today, which a report must never do. I am adding get_logs_between(first, last) for that. When both bounds are set and the span is under kMaxProbedDays (400), I probe each day in turn, because one stat per day is cheaper than listing everything. Otherwise I call list_logs and filter with in_range. Loading goes through the existing load_all. It uses several threads when storage_->supports_concurrent_reads() allows it, and never fewer than one thread. Slots that are empty mean no file for that day and are skipped. The first error is returned as is.

Edge cases: if first is after last, the result is simply empty. With an open start or an open end I go through the listing. A range with no files at all, such as today onward, gives an empty vector. The Python binding takes first and last as optional keyword arguments and treats None as open. It converts each bound with to_date and runs the call as blocking. The header comment should state that no carry-over happens.

The test should pin down several range shapes against the fixture's dates_: a probed inner range, a start before the first file, a long range that goes through the listing, an open start, and an open end when today has no file. It should also check an empty range and a future range. After those reads, today's log must still not exist, and the last day's active_session must still be set. Finally, a raw write that breaks one day must make the range read fail with the message "Failed to parse log file for 2025-01-21".